The results update saves the downloaded chart exactly as the server sends it. If the server sends the chart as UTF-8, with or without a byte-order mark, accented team names and notes end up garbled. The program reads charts in the windows-1252 code page. The saved chart should be in that code page so the text reads correctly.

This file already knows which characters windows-1252 can hold. `storable` uses a table for 0x80 to 0x9F, where five bytes stand for nothing, and `firstUnstorable` finds the first character it cannot hold. Nothing here converts downloaded bytes, so a UTF-8 body goes straight to `replaceChart`. I'm adding `inCodePage` for the results update to call before replacing the chart. It also has to hand the converted bytes to `LastUpdate::remember`, so the held version matches what is on disk.

The tricky part is telling UTF-8 from code-page text. A leading BOM settles it: I strip the mark and decode. Without a mark, I decode statelessly. If decoding fails, the bytes are already code-page text and pass through unchanged. If the decoded length equals the byte count, the text is pure ASCII and also needs no change. I chose not to reject characters the code page lacks. A results update should still apply, so each such character becomes '?' before encoding. This probably turns a surrogate pair into two marks, and the U+FFFD a broken sequence under a BOM decodes to into one mark. The remaining risk is a code-page file that happens to be valid UTF-8, which is unlikely with real accented text. Tests should cover a BOM'd UTF-8 é becoming byte 0xE9, UTF-8 without a BOM, ASCII and windows-1252 input left byte-identical, the BOM dropped, and an unstorable character becoming '?'.